The node's event loop is too costly when idle. Every wake-up, even when nothing has arrived, goes through a coroutine turn that rebuilds its waits. It allocates, may throw, and may make system calls that only fail with would-block. Several nodes in one process each wake separately for their own timers, even when a few milliseconds of lateness would not matter. I want an idle loop that costs almost nothing per wake-up, lets nearby nodes share wake-ups within a small slack, and lets a test or benchmark measure the engine's work apart from the loop's.

Right now `Actor::run` is a coroutine that calls `turn(buf)` over and over. Each turn is an `asio::awaitable<std::optional<Stop>>` that waits on the UDP socket, the listener, the report and request queues, the rejoin and the timer, then drains whatever came in. The receive buffer is passed from call to call. I infer that each turn starts fresh waits and frames, and probably combines them with awaitable operators the way the conn code did with `||`. So even an idle wake-up pays for coroutine frames and possibly exceptions. It also tries socket reads that come back with would-block. The turn's cost hides the engine's cost too.

I'll make the turns plain completion handlers on a strand. Coroutines would remain, but a cheaper allocator would still allocate and would not fix the reads on sockets that aren't ready. Every source gets a wait that stays armed across turns. Its state, in a shared `Waits` block, is `Wake` and `QueueWake` handlers living in memory of their own. A wait is restarted only after it has completed. The `Source` enum gives the order in which a turn tests them: Udp, Listener, Reports, Requests, Rejoin, Timer, and Next for a turn following one that did not wait. `armed_` records which are pending. `may_hold(s)` uses that to skip any queue whose wait is still armed: the wait hasn't reported, so the queue holds nothing. For the sockets, `udp_ready_` and `accept_ready_` say the reactor reported readiness and we haven't yet hit would-block. Both start true so each socket is tried once at startup. This needs the transport to expose callback-style readiness (`async_wait_readable` taking a handler), and the scripted test transport has to move to that as well.

`run()` remains a coroutine, but now it only awaits a oneshot of `Ended`. That carries the stop, or an `exception_ptr` from a fault inside a handler, which `end()` delivers. `strand()` is public so `run()` and the inbound stream tasks go onto the same strand. Internally I keep an `io_context::executor_type` strand, and the timer is built on that executor so each wait avoids querying a type-erased executor. `in_turns_` guards against handlers calling back into the loop reentrantly, and `yield()` schedules the Next source when a turn served work without waiting. The timer generation lets a stale timer completion be ignored after a re-arm.

For shared wake-ups I add `Options::wake_slack`, default 0, meaning never late. The free function `wake_slack(probe_interval)` returns a tenth of the probe interval, capped at 100 ms. The probe tick may be late; other deadlines may not. So `exact_` stores the earliest non-probe deadline, and the probe is served no later than that. `timer_for_`/`timer_exact_` record what the armed timer was set for, so it is re-armed only when those change. `wake_place_` is this loop's slot on a runtime-wide board of planned wake-ups, which loops consult to line up their timers. That board's API still has to be checked.

Publishing should cost nothing when nothing changed. I keep the last `snapshot_`, `published_stats_` and `published_health_` next to `published_changes_`, and publish only when one of them differs. The `Watch` template parameter, defaulting to `Unwatched` with an empty `Scope`, wraps every call into the engine. The new helpers `stream_event` and `command` give those calls a single place each. `Conn` gets a `shared_ptr<conn::Accepted>` for inbound streams, so whatever the accept hands over stays alive as long as its task.

Tests need to pin down several things with the scripted transport. An idle wake-up makes no call other than the expected readiness wait. A socket is read until would-block and not read again before the next readiness report. A queue arrival while its wait is armed still gets served. A stale timer completion does nothing. The probe can slide by at most the slack and never past another deadline. A fault in a handler ends `run()` with that exception, and Close still replies.